The score dialog builds its own "Du fikk N poeng." text from a raw score, a listed flag and a full score list. The game screen needs to show the result that the score file has already worked out. So the dialog should take that one finished outcome and show it as it is. The test that checks the score window must build the dialog the same way.

Right now the score dialog takes four things: a raw int32 score, a listed flag, a TScoreList and a layout. It formats the score line itself with QString::arg, and it reads the memo lines from list.Lines(). The caller has to pass three separate pieces that only make sense together. Whoever owns the score file already knows the score text, whether the chief got onto the list, and the lines. So I am switching the constructor to take a single TScoreOutcome from the score file header, plus the layout. The label shows outcome.ScoreText, the congratulation visibility follows outcome.Listed, and the memo lines come from outcome.Lines.

In this test I build the outcome by hand. It gets the exact text "Du fikk 120 poeng.", listed set to true, TScoreList::StartedBy("Olav", 120).Lines() for the lines, and true for the last field. The existing checks should still hold unchanged. The label text must match exactly, and the memo must still start with "1. ". That shows the dialog passes the outcome through and does not rebuild any of it.